The limiter benchmark only times quiet noise, which is the limiter at rest. It never measures the case where the input is over the ceiling and gain reduction runs on every sample, so its per-sample cost under load goes unmeasured. It should also be timed on loud input, at each block length it already covers.

Today BM_Limiter builds one noise block of 2·n samples and processes it in place, block after block, for 480 and 1024 frames. Because the noise is quiet, the limiter mostly passes it through. Since processing is in place, even loud input would be turned down after the first iteration, and later iterations would time quiet data again. So a loud case needs its input restored each block. I keep an unmodified input vector, scale it by 8 (about 18 dB, which the new comment puts at 12 dB over the ceiling), and copy it back into the working block before each process call.

I skip the copy when the input is quiet, so the rest case costs what it did before. I put the second dimension in as an argument and use ArgsProduct over frames {480, 1024} × loud {0, 1}, with ArgNames, so the results read clearly. The copy adds a little time to the loud runs; the comment notes that the loud input is restored each block, but not what that costs. This is a benchmark only, so there is nothing to test. Correctness across block lengths is probably covered by the limiter tests that check against the sample recursion.